In the tariff editor, Help → ヘルプ does nothing visible when no program on the system can display the help page. The user is left guessing. When the page can't be shown, the editor should tell the user where tariff.htm is, so they can open it themselves.

Right now openHelp builds the path to kHelpPage next to the executable. If mayHandOver agrees, it passes that path straight to platform().shellOpen. That call's result is ignored. So when no program takes the page, the user gets no feedback. The main program probably deals with this same case already through a shared openPage helper, which opens the page or else shows a message naming the path. I would rather call that helper with the editor as parent than repeat the fallback inside the editor. Reusing it keeps both windows behaving the same and keeps the message wording in one place. The mayHandOver guard stays as it is.

In the menus test, after the existing check that the opened path ends in tariff.htm, I set platform_.shellOpens to false and trigger mnuHelp_Use again. The test should then find exactly one message, and that message must contain tariff.htm. This pins down that the failure path reports the location instead of failing silently.